The SDK keeps two optional queues, one for events and one for replays, and every place that acts on them repeats the same pair of null checks. This happens when the SDK is destroyed, in close, in flush and in the test-only idle wait. optOut and optIn also repeat the same block that checks the SDK is set up, sets the flag under its lock and stores it. This is refactoring only, with no change in behaviour. The goal is to keep the queue handling and the opt-out persistence each in one place, so that a later change to either cannot miss one of the copies.

Today `State` holds `queue` and `replayQueue` as shared pointers. Either can be absent: the comment notes there is no event queue when there is no storage folder. The destructor and `close()` each test both pointers and call `stop()` on each one that exists. `flush()` does the same with `flush()`. `waitUntilIdleForTesting` loops over the initializer list `{ s->queue, s->replayQueue }` and skips the empty ones. That makes four copies of one idea. A third queue, or a change in order, would need all four edited in step. The order is the same everywhere, events first and then replay, and I want to keep that.

I plan to give `State` a small const method that returns the queues that are present, in that order, as a vector of raw `BeaconQueue*`. Each call site then becomes a plain loop. Raw pointers are fine here because every caller already holds the state. The destructor has moved `m_state` into a local, and the other paths hold the shared pointer from `gate()`. The vector does not outlive the statement that uses it, so nothing is left dangling. I looked at returning the shared pointers instead, but that only adds refcount traffic for no benefit. A visitor taking a lambda would also work, but it reads worse in the test wait. That loop has to compute the time left against a deadline before each queue and bail out early, and an ordinary range-for keeps that logic as it is. The vector needs `<vector>` included.

The second copy is in `optOut()` and `optIn()`. Both call `gate()`, return if it yields nothing, take `m_optOutLock`, set `config->optOut` and write `StorageKey::optOut` to storage. I will move that into a private member, `persistOptOut(bool)`. It returns the state it acted on, or null before `setup`, so each caller keeps its early return and goes on with the same state pointer. This matters, because the rest of each function compares `state() == s` under `m_setupLock` to detect a close or new set-up in between. That check must still be made against the very state the flag was written to. The declaration goes next to `isOptedOutNow` in the header, with a comment saying what the null return means.

The locking must not change. `m_optOutLock` still covers only the flag assignment and the storage write, and is released when the helper returns. `m_setupLock` is then taken in the caller, as before, so the two locks are never held together. In `close()`, the queues are still stopped after `g_apiKeys` is erased and before `m_identityLock` is taken. The destructor still stops the queues before taking `g_apiKeysLock`.

On edge cases: with no storage folder only the replay queue is present, so the helper returns one element and stop, flush and the idle wait act on that one alone. If neither queue is present, the loops do nothing. In the test wait, a deadline that has passed still returns false at the first queue it checks. Before `setup`, `optOut()` and `optIn()` still return without touching storage.

Tests should pin down the following. Both queues are stopped on `close()` and flushed on `flush()`. A set-up without a storage folder still flushes and idles correctly with only the replay queue. `waitUntilIdleForTesting` still succeeds when both queues drain and fails when the time runs out. `optOut()` followed by a reload reads the stored flag as true, and `optIn()` reads it as false. Calling either before `setup` leaves storage untouched. A new `setup` between `persistOptOut` and the integration step should not have its integrations removed by the earlier opt-out.